The annual summary computation in `compute` builds its result list one member at a time. As the result grows it reallocates repeatedly, and every finished row is copied into it. With a large membership this is needless work. The output should stay identical while the list is built without the extra allocations and copies.

Right now `compute` iterates directly over the temporary returned by `MemberTable::allByKana()` and appends each `AnnualRow` to `summary`. Because the final count is not known up front, `summary` grows in steps and can reallocate several times. Each `row` carries at least a name string and other fields, and `append(row)` copies it even though `row` is never touched again. I'll bind the member list to a local `members` first. That gives me its size to pass to `summary.reserve` before the loop. The range-for then runs over that named vector. Binding it also keeps iteration over a single stable container. Filling in `row` stays as it is, eligibility logic included. Only the final append changes to `std::move(row)`, which is fine because `row` is scoped to one iteration. This probably needs `<utility>` available, which is worth checking.

Reserving exactly `members.size()` is right because the loop appends exactly one row per member, with no `continue` that skips a member. Nothing else in the lines I'm touching changes. A test should check that the returned rows match the member list in count and in kana order, and that names and eligibility come out as before. That includes the empty-membership case, where reserve(0) is harmless.